When history is loaded and a journal of changes is pending, the history file is read once for its entries and then read again from disk just to take its checksum before the journal is replayed. For a long list this doubles the reading. It also lets the checksum describe a different file if one is put in place between the two reads. The checksum should come from the same bytes the entries were read from, both for long files read in pieces and for short ones read whole. Callers that don't ask for a checksum should pay nothing for it.

Today `readListFile` returns only the status, the strings, a reason and the problems. When `replayJournal` needs the base checksum of the history file, it calls `checksumOfFile` on the path, which opens and reads the whole file again. For long files, `readStringArrayFile` already walks every byte in chunks, split across up to several pieces on other threads, so that second read repeats work already done. It can also disagree with what was parsed if the file is replaced in between.

I'll let the reader optionally fill in a checksum as it goes. Each `readFilePiece` folds every chunk it reads into a running CRC for its piece, and the per-piece CRCs are then joined into one for the file (probably by combining them in order with the pieces' lengths). `readListFile` exposes this as an optional field on `ListFileRead`, set only when the caller asks for it. The default stays empty, so existing callers are unchanged. The fallback path that reads the file whole simply computes the CRC over the bytes it already holds. `replayJournal` takes the optional checksum and only goes back to `checksumOfFile` when none was given. I prefer this to keeping a second read, because the second read is exactly the cost and the window I want to remove.

The awkward cases are in the chunking. The carry-over means the buffer holds leftover bytes plus the new `n` bytes, so only the last `n` bytes may enter the CRC, or bytes get counted twice. Tiny chunks of 7 bytes cut every tag, and 1 MiB chunks exceed the file. Piece counts of 1, 2, 3 and 16 exercise the joining. The fallback path must also produce the same value that `checksumOfFile` would.

In the test, I'll take the file's checksum with `checksumOfFile` first. For every chunk size and piece count, the checksum from the streamed read must equal it. For the long list, `readListFile` with the checksum requested must return that value, and without the request it must return nullopt. After the header is changed to ISO-8859-1, the streamed reader refuses the bytes and that version is left on disk. `readListFile` then falls back to reading whole, and its checksum must match that file's checksum, taken afresh.